The Windows window and the Qt window each carry their own copy of the wizard's logic. Both read and write the settings file, restore the window position and the shutdown option, and keep the recent-files list. Any fix to that logic has to be made twice, and the two copies already differ in small ways. I want the wizard's behaviour to live in one platform-independent place. Each window should only translate between that logic and its own controls, with the user seeing no change in how settings, position or recent files behave.

Today the Win32 `TMain` does the whole job itself. `LoadSettings` calls `LoadSettingsFile` on `Paths.IniPath` and moves the window with `SetWindowPos`, using `value_or` against the current frame. It sets the shutdown checkbox, mirrors the value into the `ShutdownOn` atomic, and fills the file combo. `SaveSettings` reads the frame, the checkbox and the combo items and passes them to `FormatSettings` and `SaveSettingsFile`. `AddRecent` converts the combo text with `AnsiName`, folds it into the list with `::AddRecent` and `SameName`, then refills the combo and selects the first entry. The Qt window has near-identical `LoadSettings`, `SaveSettings` and `AddRecent`. That duplication is the cause: the sequence is the same and only the control calls differ.

I plan to keep all of that sequencing in the shared controller, which also becomes the worker's host. The window becomes a view with small primitives. `FileName` and `FilePath` give the typed file. `RecentFiles` and `SetRecentFiles` read and replace the list. `SameFileName` exposes the platform's comparison. `ShutdownChecked` and `SetShutdownChecked` handle the checkbox, and `Position` and `RestorePosition` handle placement. I considered keeping `LoadSettings` and `SaveSettings` as virtuals on the window. That would leave the file format and the recent-list rule duplicated, which is exactly what I want gone. The settings-file include therefore leaves the window source entirely.

The edge cases come from moving the decisions across the interface. On Windows a name the ANSI code page cannot hold used to make `AddRecent` return early and leave the list untouched. `FileName` now returns an empty string for that case, so the controller has to treat an empty name as "use it, but don't record it". I need to confirm it does. `SetRecentFiles` now serves loading as well as adding, so the list can be empty. I only send `CB_SETCURSEL` 0 when there are items, and Qt likewise only calls `setCurrentIndex(0)` when the combo has entries. `RestorePosition` skips `SetWindowPos` when neither coordinate is stored. It then calls `KeepOnScreen` itself, so I have to check that `DoAct` or the controller doesn't call it a second time. `ShutdownChecked` now reads the dialog control directly, while the old code kept the `ShutdownOn` atomic because the worker reads it. The controller probably needs to hold a thread-safe copy rather than have the worker reach into a window control. That needs a look.

Beyond these two source files, the headers change base class from `TWorkerHost` to the view interface. Page state, the port, the clock and the trace path move to the controller, and `DoNext`, `DoPrev` and `DoClos` forward to it. The Qt source needs the matching primitives, including a `Position`/`RestorePosition` pair in place of its two `move` calls. `FileNameBytes` becomes `FileName`, and any callers of the removed `LangIndex`, `Worker` or `FilePaths` accessors have to be updated.

Because the controller no longer depends on a toolkit, it can be tested against a fake view. A test should pin down the following. Loading applies stored left/top only where present, sets the shutdown state and the list. Saving writes position, checkbox and items in the settings format. Adding a recent file dedupes through `SameFileName` and puts the entry first. An empty file name leaves the list unchanged.